On Wayland, leaving full screen does not bring the window back to its earlier size. It stays as large as the screen, apparently because it was resized to the screen before the compositor answered the full-screen request. Full screen should still cover the screen when there is no window manager. On Wayland, restoring should return the window to its normal size.

Today both toggleFullScreen and the full-screen case of applyWindowState call m_window.showFullScreen() and then immediately set the window's geometry to the screen's geometry. That second step is there for sessions without a window manager, where the request alone changes nothing. On Wayland, though, the compositor always handles the full-screen request itself. Our setGeometry arrives before its answer, so it is probably taken as the window's normal size. When full screen ends, the window is restored to screen size rather than to what it was before.

I'll move the geometry step into one private helper, coverScreen, declared in the header and called from both places. It returns early when QGuiApplication::platformName() starts with "wayland", which also covers variants such as wayland-egl. Keeping it in one spot stops the two paths drifting apart. X11 without a WM and other platforms keep the current behaviour. A test should check that on non-Wayland platforms full screen still sets the geometry to the screen's. On Wayland, it should check that the window goes back to its pre-full-screen size after leaving full screen.